When saving a memo or creating a new page's empty memo fails, the caller only learns that it failed, not why. Failure messages should be able to say the system's reason, such as a full disk, the same way other saves are gaining it.

Today WriteMemo and CreateEmptyMemo return only a bool from WriteFileAtomically. WriteMemo writes back the loaded raw bytes when the shown text is unchanged and otherwise EncodeMemo(shownText). CreateEmptyMemo writes CR LF. WriteFileAtomically now takes an optional IoError out-parameter. Page lists and image savers are being threaded through the same way, so memos are the gap. I add an IoError* to both memo functions and pass it straight through on both branches of WriteMemo. It defaults to nullptr in the header, and the header includes core/ArchiveFiles.h, where IoError is declared. Existing callers keep compiling, and I don't need a second error channel or a memo-specific error type.

Callers that show save failures probably need a look so they can pass an IoError and put its reason in their message. A test should make a write fail, for example by putting a directory in the target's place, and check that the error is filled in. It should cover both the unchanged-text path and the re-encode path, and also check that passing no error still works.